Across the test suite and the game code, single-statement loops and conditionals are written with the body on the same line as the `for` or `if`, such as `for (auto& r : battle.shots) r.active = true;`. Elsewhere in the project those bodies go on their own indented line. A few initializer tables are also aligned inconsistently. The mixture makes diffs noisy and the code harder to scan. It likely means the files were never run through the project's formatter. I want these files brought into line with the house style. Nothing should change in behaviour or test outcomes.

In the mission setup test, `ResetPutsTheWholeWorldBack` dirties every pool on `battle`: shots, enemyAttacks, shellCases, muzzleFlashes, explosions, scorches, bombs, supplies, timeBonusPopups and bloodStains. It does this with a run of one-line range-for loops, each setting `active = true`. It then fills `tierSpawned` with 9, and after the reset it checks each entry is 0, again with a one-line loop. The same pattern turns up in `ClearPools`, the enemy table fixture, the fire tests (including `if (!f.active) continue;` and `if (Shots() > before) roundFrames[rounds++] = f;`) and the weapon table tests. These lines do not match the formatter's style. The style it enforces puts a single-statement body on its own line.

The simplest consistent fix is to apply that formatter style rather than hand-edit selectively. I could add braces to every body, but the surrounding multi-statement loops already use braces and the one-statement ones don't. Adding braces would be a style decision beyond what the formatter enforces, so I'm just splitting the body onto the next line with normal indentation. Where the formatter aligns columns in the `expected` FireRoutine initializer in the weapon table test, I'm accepting its padding so the other rows line up with `FIRE_SHOTGUN_PUMP`.

This is whitespace only, so the main risk is accidentally changing what a loop body covers. A statement that used to follow a single-line `for` must not drift under it, and nothing may get captured into it. I'll check that each split body is still exactly one statement and that the following lines keep their original indentation. I'll also confirm that chained `<< f` or `<< w` stream messages stay attached to the same EXPECT_EQ. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.